There is no process-wide configuration item factory. Code that needs one has to build and wire its own, and nothing ties it to the library's global service repository. I want a single shared factory that any code can reach through ConfigurationItemFactory::Default(). It should be bound to the global repository and be the same instance however many threads ask for it first. It must not deadlock when the logging set-up asks for it again during its own creation.

Today ConfigurationItemFactory can only be built through its constructors with a repository passed in, and it keeps a never-destroyed recursive mutex through SyncRoot(). I will add a static Default() that makes sure the library is registered (Internal::RegisterLibrary()) and then builds a factory over GlobalServiceRepository(). The obvious tools are std::call_once or a function-local static. The trouble is that building the registry may reach the log factory, and that set-up may call Default again. A re-entered call_once deadlocks, and a re-entered local static initialiser is no better. So instead I use an atomic pointer published with compare_exchange_strong. The fast path is an acquire load. When threads race, each builds a candidate, and only the winner releases its unique_ptr. The winner's object is deliberately leaked so it lives until the process ends. A loser's candidate was never published and is destroyed when its unique_ptr goes out of scope, and that thread returns the winner's pointer. A re-entrant call simply builds another candidate rather than blocking.

The test fixture's placeholder repository trick gets replaced with a real ServiceRepositoryInternal::Create(). Tests should pin down that repeated calls return one address, that its repository is GlobalServiceRepository() and that it yields PropertyTypeConverter::Instance(). Another test should check that many threads starting at once on a latch all see the same instance.